At a low frame rate, quick key activity between two frames is handled badly. A key that is pressed and released before the next frame can go unnoticed: a click, the chat key, or the pause key. Chat editing also loses order. Everything typed since the last frame is added first and the backspaces are applied afterwards, so typing "helo", pressing Backspace, then typing "lo" gives the wrong line. Instead, a tap should count exactly once, in the next frame only, and chat edits should land in the order they were made.

Today the frame's input carries chat typing as two separate things: the text typed since the last frame and a count of backspaces. `edit_chat_line(line, typed, backspaces, max_bytes)` appends the typed text when it is valid UTF-8, then strips `backspaces` whole characters from the end, then trims the line to `max_bytes` on a character boundary. Within one frame the order is fixed as typing first, erasing second. At a healthy frame rate that rarely matters. When several keystrokes fall between two frames, though, the interleaving is lost. "helo", Backspace, "lo" becomes "helolo" minus one character, not "hello". The existing test row `{"ab", "c", 1, "ab"}` even describes this as intended ("typed first, then the backspaces").

I want the chat edits to be a single ordered stream in which a Backspace press is a marker at its place among the typed characters. `edit_chat_line(line, edits, max_bytes)` walks that stream. It splits at each marker, appends the typed run before it if that run is valid UTF-8, and removes one whole character for the marker when the line is not empty. It trims to the byte limit once at the end, as now. The input state has to record Backspace presses into the same buffer as text, which is where the marker constant belongs. The other option would be a list of (text, backspace count) pairs. It is clumsier and gains nothing, because a reserved character in the text carries the order for free.

The edge cases stay close to today's behaviour. Backspaces beyond the line's length do nothing. A backspace still takes a whole multi-byte character. Half a character is still not typed. Validity is now judged per run between markers, so "ok" plus an invalid run followed by a Backspace drops the bad bytes and then erases the "k", leaving "o". The byte limit still cuts on a whole character: 200 three-byte characters keep 510 bytes, not 512. The limit applies only after all edits, so a long paste followed by backspaces is trimmed from what remains.

Taps are the other half of the problem. A press and release before a frame must make the key count as down for that frame only. Otherwise a click sends no `Input:Primary`, the chat key does not open the line, and Escape neither cancels chat nor pauses. I still need to check how the input state tracks presses so a tap reaches the bindings as a fresh press that ends with the frame. While in that path I also flush stdout after "Open paused". The menu request and the `input.swap()` follow right after it, and I want the message out before the rest of the frame runs.

The test fixture currently assigns `input.text` and `input.backspaces` directly. It needs a way to type text the way real key events arrive, with Backspace taken as an actual press and release, and the chat tests should be updated to use it. The table test for `edit_chat_line` becomes rows of a starting line, an edit stream and the expected result, covering "c\b" against "\bc" and "hello" erased fully then "hi".

A new client test should pin down the low-frame-rate behaviour. It should check that a tapped J sends `Input:Primary` in one frame and not the next, and that a tapped T opens an empty chat line. "helo", Backspace, "lo" typed between two frames must give "hello". A tapped Escape should cancel, a second tapped Escape should pause, and the captured output should read "Open chat", "Cancel chat message.", "Open paused" in that order, with a menu requested.